The const `cell()` accessor on `HeaderFooterTable` reaches its data by casting away const and calling the mutable `at()`. That is fragile and hides the real lookup logic. Cell reads should stay properly const, without that cast, and return exactly what they return today.

Right now `at(col, row)` checks `isTextColumn(col)` and requires row between 1 and `kRows`. On failure it returns nullptr. Otherwise it indexes `m_cells` at `(row - 1) * 3 + (col - 1) / 2`. The const `cell()` gets there through `const_cast<HeaderFooterTable *>(this)->at(...)` and falls back to a static default `Cell` when it gets null. The cast works, but a const method now leans on a mutable one.

I want to pull the bounds check and the index arithmetic into a private static helper that returns -1 outside the text cells. `at()` and `cell()` would both use it, each indexing `m_cells` directly. I could add a const overload of `at()` instead, but it would still repeat the pointer-or-null dance. A pure index function keeps one definition of the layout, and it needs no object state because `isTextColumn` and `kRows` are the only inputs. I still need to check that `isTextColumn` is callable from a static context. The header needs the new declaration. Tests should check these cases for both accessors: non-text columns, row 0, row `kRows + 1`, and the corner cells.